The CLI's HTTP version command and the other readers of a web-server device's version page each parse that page their own way, so they can report different versions for the same device. The CLI should print the same version the other readers use.

Today `HttpVersion` reads the page and prints `HttpVersionRows(baPage).value(1).strValue`, trimmed and passed through `PrintableText`. That relies on the "version" row sitting second in the list, and on the fixed byte range `HttpVersionRows` used to slice out. Two of the other readers differ. The batch upgrade has a local `HttpPageVersion` that looks up the row by name and strips NUL padding. The device list takes the line after the page's last capital N. So one page can give three different answers.

I am moving the field extraction into one shared `Velmora::HttpPageVersion` in a new `http/httpversionpage.h`. Every reader calls it, including `HttpVersionRows`, `CSkipCurrent`, `CBatchUpgrade` and `ReadDevInfo`. I prefer that to keeping the row lookup here, because the row order and byte offsets were the fragile part.

In this file the change is an include plus the one call. I keep `PrintableText` and `.trimmed()` so the terminal output stays clean. The `csysinforows.h` include probably still serves other code here, so it stays.

A test should pin down that the CLI prints the same version as the device list for a padded page. A short or empty page should print an empty line, not fail.